The hosted-plugin loaders take sample-rate and block-size arguments, but every test prepares the instance with 48000 and 512 anyway. The parameters hint at configurability that nothing uses. Simplify the loaders, and document that a failed load returns null with the failure recorded.

Right now loadVst3 and loadLv2 take a sampleRate and blockSize, both defaulted to 48000.0 and 512. They pass them through instantiate into createInstanceFromDescription. The rendering test then calls prepareToPlay with 48000.0 and 512 itself, so the values handed at creation never decide anything on their own. I'm dropping the parameters from both declarations and from instantiate. The creation call will hard-code 48000.0 and 512, which keeps those values identical to the current defaults. I'll also add a doc comment saying the result is null when loading fails. instantiate already records that failure through EXPECT_NE with the error text, so the comment states what callers can rely on.

Callers that pass explicit rates probably need a look to make sure none remain. The test side is being reshaped alongside this: largestChange, valuesOf, and a NaN-handling check that can take a fresh instance. Those tests should pin down that both formats still load and render finite audio after prepareToPlay.